The openssl interoperation tests skip quietly when the openssl command-line tool is missing. A machine that cannot check what peers read then passes just like one that can. These tests should fail when the tool is absent, and the failure message should say how to install it.

Today, SetUp looks up the openssl executable with QStandardPaths::findExecutable. If nothing is found, it calls GTEST_SKIP. That turns a missing tool into a skipped test, and a skip is easy to miss in a green run. So a build that never checks whether openssl reads our MSBLOB keys and reversed signatures looks as good as one that does. I'd rather the absence be loud. The set-up script, scripts/install-deps.sh, installs the tool. The script is named in the failure message so whoever hits the failure knows the fix.

I'll use ASSERT_FALSE in SetUp instead of EXPECT. A fatal failure there stops the test body from running with an empty tool path, and gtest still reports the test as failed. I'll also update the header comment, because it still says the tests are skipped. No other behaviour in the fixture changes.